The combo box and list box text searches (exact match, prefix select and prefix find) each carry their own copy of the same "start after this index and wrap round" loop. Those copies go wrong when the start index is more negative than the number of items: the computed position can come out negative, which is a bad item index (and for the list box, a null item). I want one consistent wrap-around search used by all three. It should accept any start index, check the start item itself last, and report the usual not-found error when nothing matches or the control is empty.

Today `ComboBoxControl::FindStringExact`, `ComboBoxControl::SelectString` and `ListBoxControl::FindString` each loop k from 1 to n and take the index as (after + k + n) % n. That works for `after` of -1 or anything non-negative. In C++ the remainder keeps the sign of the left operand, though, so for `after` below about -n the sum stays negative and the index is negative. The combo box would then read text for an out-of-range item. The list box would call `text()` through the null pointer `l->item(i)` returns. The three copies also only differ in their match test and in what happens on a hit, which is a good reason to have one helper.

I'll add a small file-local helper next to `SortedInsertPlace` in the anonymous namespace. It takes the count, the start index and a predicate, and returns the first matching index, or -1. It normalises with ((after + k) % count + count) % count, which gives an index in range for any `after`. With a count of zero the loop never runs, so the modulo never sees zero. I keep the loop bound at count, so the `after` item itself is checked last, which is the Win32-style meaning. `SelectString` still has to map the result itself, calling `SetCurSel` on a hit and returning `CB_ERR` otherwise. The two find functions return the helper's result directly. That is only right if `CB_ERR` and `LB_ERR` are -1, as they are in Win32. I need to check how this project defines them, or map -1 explicitly.

Tests should cover these cases: `after` = -1 finds item 0 first. `after` = last index wraps to 0. A match only at `after` is found last. An `after` far below -count (for example -5 with three items) no longer misbehaves. An empty control returns the error value. Matching stays case-insensitive, exact for `FindStringExact` and by prefix for the other two.